The room currently starts without its participant list: the log says "CDlgUserList not available" and nothing is docked beside the video area. The room should create the participant window and dock it on the right, so users can see who is in the conference.

The process test in TheRoomStartsInOrderAndSigtermLogsOut treats CDlgUserList as one of the missing components, expecting exactly one "CDlgUserList not available" line next to XLayoutManager and the media, document-share and screen-share components. Once the room builds the participant window, that expectation is wrong. The string belongs with the panels that are present, such as CDlgControlBar and CDlgStatusBar, and its count should be zero. XLayoutManager stays missing, so I leave it in the missing set. The comment should say that the participant window is present now.

The screen test has to change as well. The status bar no longer runs the full width: it stops at the panel, which is 320 pixels wide. The video area sits between the bars and to the left of the panel. The process test only needs to pin two things: "CDlgUserList not available" never appears in the log, and every other marker keeps its count.